The struct that describes what a qv subcommand accepts is called QvCommandSpec. It holds the name, the synopsis line, the help text, the flag and value options and the argument bounds. "Spec" is vague: it could just as well mean a behaviour specification or a test spec. The type should carry a name that says it describes a command's syntax, and the fields, parameters and comments that use it should follow. Nothing users see should change. Usage text, help output, error messages and exit codes must stay exactly as they are.

Today each entry in the command table pairs a QvCommandSpec with a runner. UsageText and CommandHelp read synopsis, help and valueOptions from it. RunQv matches args.front() against its name and passes it to ParseQvArguments. That parser checks flagOptions, valueOptions and the min/max argument counts against it. The data itself is fine. Only the word "spec" undersells what the type is: the grammar of one subcommand.

I'm going with a plain rename to QvCommandSyntax. The member becomes syntax, and the local and parameter names change from spec to syntax everywhere, so reading command.syntax.synopsis or syntax.maxArguments says what is being consulted. I considered keeping the old name as an alias for a transition. It doesn't seem worth it, because the type probably lives only inside qv's own sources. I still need to grep the whole project for QvCommandSpec and for stray "spec" mentions before dropping it. The header comment on the struct and the ParseQvArguments comment ("against its spec") need the same wording change, as does the file comment in the argument reader.

This is behaviour-neutral, so the only real risk is a missed reference, and the compiler catches that. One side effect is that a longer parameter name pushes CheckArgumentCount's signature past the line limit, so it needs rewrapping. The existing tests on usage text, --help output, argument-count errors and unknown-option errors should pass without edits. That is what pins the rename down. If a test constructs the struct directly, it has to be renamed too.